When a Latin-1 file is open, the editor keeps its text in Latin-1. Typing or pasting a character that Latin-1 has no place for, such as a euro sign or a CJK letter, loses that character or turns it into something else before the file is ever saved. The text on screen should stay exactly as typed. A Latin-1 file should still save back in Latin-1. If the text holds characters Latin-1 cannot store, the save should refuse with a clear message instead of quietly writing replacement characters.

At the moment finishLoad calls setUtf8(format.isUtf8()), so for a Latin-1 file Scintilla holds the buffer in that codepage. saveToFile writes SCI_GETCHARACTERPOINTER's bytes straight out, which keeps an unchanged file byte for byte. isLatin1() is derived from !isUtf8(). That mix is the fault: what the buffer can hold is also deciding what the file is, so anything typed outside Latin-1 has nowhere to go.

I want to keep the text as UTF-8 no matter which encoding was loaded, and record the file's encoding separately in a new m_latin1 flag. finishLoad sets the flag and, for Latin-1, calls a holdAsUtf8 helper that converts the loaded buffer. I could have kept the codepage and checked characters as they are typed, but that rejects input too early. Converting only at save time is simpler. On save, when m_latin1 is set, I first check encodingHoldsText(). If it fails I return false with an error that names the path and says the file holds characters Latin-1 cannot store. Otherwise I write QString::fromUtf8(text, length).toLatin1(). Because the check happens first, toLatin1 never needs to put in a "?". setDocumentText has to clear m_latin1 as well as the BOM flag, and the header's isLatin1() has to return the flag.

Tests should cover four things. A Latin-1 file loads and saves back byte for byte. An accented character typed into it saves as a single byte. A character outside Latin-1 makes saveToFile return false with that message. After setDocumentText, isLatin1() is false. The BOM path is unchanged for UTF-8.